On high-density screens the thumbnail grid shows the 80 × 80 cells enlarged, so pictures look soft and blurry next to the sharp text. At a device pixel ratio above 1, each cell should be composed at the screen's real resolution, with its pixels drawn from a reduction large enough to fill the scaled frame. When the normal 128-pixel cache entries are too small for that, a larger reduction should be made and kept beside them in the freedesktop "large" thumbnail folder. That way repeated views stay cheap, and other programs can share those entries.

Today NormalReduction builds a ThumbnailCache on ThumbnailCacheFolder() and returns a fresh entry if there is one. Otherwise it decodes the file reduced to kNormalThumbnailSide while holding a DecodeLease from the budget, shrinks the result to fit that side, writes it to the cache and returns it. MakeFileThumbnail only composes the 80-pixel cell from that result, so nothing can feed a cell drawn at a higher ratio. The 128-pixel side is fixed in both the decode call and the shrink.

I want a second size, kLargeThumbnailSide at 256, with its own folder. The logic is identical apart from the side and the cache. Rather than copy NormalReduction, I pull its body into a private CachedReduction that takes the cache and the side. NormalReduction and LargeReduction then become one-line wrappers. The lease scoping has to stay as it is, with the lease declared before the decoded picture so the picture is freed before its pixels go back to the budget. The cache itself must learn its entries' side. Its Read check currently rejects anything longer than kNormalThumbnailSide or shorter than the lesser of half of it and the picture's long side. With a side member, a 256-pixel large entry passes and a stray small one is still refused. The entry byte limit's comment should speak of 256-pixel PNGs. LargeThumbnailCacheFolder puts "large" beside "normal" and stays empty when caching is off, so an empty folder still means no cache.

MakeSharpFileThumbnail chooses the reduction. The frame's long side is 64 at ratio 1, so a 128-pixel normal entry covers it up to ratio 2. My test is SharpThumbnailSide(ratio) <= 2 * kThumbnailSize. Ratio exactly 2 should stay on the normal entry, and anything above it should go to the large one. That avoids decoding bigger than needed on the common 2× screens. The header comments need to match, and the grid model needs workers that request these thumbnails.

Tests should check several things. A large cache round-trips a 256-pixel entry, while a normal cache rejects it. LargeThumbnailCacheFolder of an empty path is empty and otherwise is the sibling "large". The sharp thumbnail at ratio 1 equals MakeThumbnail's. The switch to the large folder happens just above ratio 2 and not at 2.